A server's health report can carry any 64-bit count, and the monitor adds to those counts in two places: it adds required services that were not reported to a report's failure count, and it sums counts across the fleet. With counts at or near the 64-bit limit these additions overflow and can wrap to a negative number, so the totals come out negative or nonsensical. Counts should instead stop at the largest value and never go negative, both per server and in the fleet totals.

Right now `applyServicePolicy` does `out.counts.fail += added.size()`. If a server reports a failure count near the qint64 maximum, this addition overflows. Signed overflow is undefined behaviour in C++, and in practice it wraps to a large negative number. `aggregate()` probably has the same problem when it sums ok, warn and fail counts over every server; that function needs a look too. The server controls these numbers, so a buggy or odd host can break the totals for the whole fleet.

I want the additions to saturate: clamp at `std::numeric_limits<qint64>::max()` rather than widen the type or reject large counts when parsing. Widening only moves the limit. Rejecting would throw away a report that is otherwise fine. Saturation keeps `HealthCounts` as it is, and it stays correct for the case that matters, because a count at the limit is still huge and still says "failures". I'll put the logic in a single `saturatingAdd` helper and use it in both places so they can't drift apart.

The tests should fix exact boundaries. For the policy: a failure count already at the maximum stays at the maximum when one missing service is added. A count one below the maximum, with two required services added (`n` and `pg`), lands exactly on the maximum and does not go past it. For the fleet views: one server at {kMax, kMax-1, kMax} plus a server at {1, 2, 1} plus an unreachable one should sum to {kMax, kMax, kMax}, with the unreachable tally at 1. A single server already at kMax failures, next to an unreachable one, should give {0, 0, kMax}. That checks that anything the unreachable server adds to the totals can't push them past the limit. The test file will need `<limits>`.